Several decoders (LZHUF, the LHA block decoder, Explode) each carry their own copy of the same refill logic for a leased bit cursor. It fast-refills while eight bytes remain, otherwise releases the cursor, asks the reader for 56 bits and leases again. The duplication is easy to let drift. The bit readers should offer this top-up themselves so each decoder states it in one line.

Today LzhufDecoder::Read defines a local refill lambda. When at least eight bytes lie between c.next and c.end it calls MsbBitReader::RefillFast. Otherwise it hands the cursor back with in_.Release, calls in_.Need(56) and takes a fresh lease, which reads from the next buffer or gives zero bits past the end. The lambda runs in the tree walk when c.count hits zero and before the position code when c.count is under 14. LhaBlockDecoder and ExplodeDecoder inline the same branch, Explode with LsbBitReader. The logic is identical each time, so it belongs on the readers as a member Refill(Cursor&) on both MsbBitReader and LsbBitReader. A member function fits better than a free helper because the slow path needs Release, Need and Lease on the reader. Each caller keeps its own threshold check (zero, 14, 47, or unconditional in Explode). Only the top-up moves.

Behaviour must not change. The fast path still needs eight readable bytes, and the slow path still ends with at least 56 bits, or zeros at end of input. Existing decode tests over inputs that cross buffer boundaries and run to the end of the stream should pass unchanged. A round trip where the final symbols fall in the last few bytes is the case worth pinning down.